Test fixtures that need scratch folders each build their own temporary path: some from a fixed prefix plus the test name, others from the process id, the random seed, or a hard-coded /tmp template. These names can collide when test runs overlap, and cleanup differs between fixtures. Every fixture should get a unique folder that is always removed afterwards.

Today the Obstacles fixture's SetUp builds its folder as the system temp path plus "obstacles_test_" and the current test's name, creates it, and TearDown calls remove_all. Nothing in that name differs between processes, so two overlapping runs of the same test, for example from two build trees, share one folder and can delete each other's files. The other fixtures repeat the pattern with their own uniqueness tricks, and FlowCase uses mkdtemp with a fixed /tmp prefix. A single shared test::TempDir helper in temp_dir.h, which creates a unique folder and removes it on destruction, replaces all of them.

In each fixture I declare tmp_ before dir_ and initialise dir_ from tmp_.path(), so member order guarantees the folder exists first. Because removal now happens in the destructor, it comes after TearDown. That order matters in DriverRun, which must restore the working folder first, and in RunLog, which must close its log file first. A test of the helper should check that two instances give distinct existing folders and that each is gone once its instance is destroyed.